The fake Grbl device used in tests always reports the same machine position in its status replies, whatever program lines it has run. Tests therefore cannot check that the host follows the tool as a job runs. The status should reflect where the executed lines moved the tool.

Today the `?` handler in `TGrblResponder::Realtime` sends a fixed `MPos:1.000,2.000,-0.500` next to `WCO:1.000,1.000,0.000`. Every line that `Step` accepts gets an `ok` but has no effect on the position. I want the responder to keep a work-coordinate position and report MPos as that position plus the work offset. That means adding 1 to X and Y and leaving Z unchanged. If I start the position at 0, 1, -0.5, the first report is the same as the old fixed one, so existing expectations should probably still hold.

To move the tool, I scan each accepted line for X, Y and Z letters and read the number after each with `strtod`. Every value is taken as absolute. I skip empty lines and `$` commands, and I do no movement in the Check state, where Grbl only parses. I am deliberately not building a G-code parser. Lowercase letters, G91 relative moves and comments are ignored, and a malformed number reads as 0. Formatting needs `snprintf` and reading numbers needs `strtod`, so I add the `<cstdio>` and `<cstdlib>` includes. A test should send a move such as `G0 X5 Y-2`, query `?`, and expect `MPos:6.000,-1.000,-0.500`. It should also check that Check mode leaves the position unchanged.